The small factory that builds a filter dialog and calls FinishConstruction on it is copied word for word into several filter-dialog source files, and the histogram dialog writes the same steps out by hand. I want one shared helper that every filter dialog factory uses. The copies can drift apart, and a new dialog could be returned without FinishConstruction having run.

Right now each factory file (misc, std and ext filter dialogs) has its own file-local template Made<T> inside an anonymous namespace. Each copy does make_unique<T>, calls FinishConstruction and returns the pointer as a unique_ptr<TFrmCustomFilter>. MakeHistogramDialog repeats the same three steps inline. The bodies are identical today, but nothing keeps them that way. I'll move one template into the header that declares TFrmCustomCurves and call it MadeFilterDialog so the name doesn't clash. That header needs <memory>. Each factory then calls the shared template, and MakeHistogramDialog becomes a single call to it.

I'm keeping it a header template and not a virtual hook or a constructor-time call. FinishConstruction probably has to run after the derived constructor finishes, so it can't move into the base constructor. A template keeps the concrete type until the upcast happens. I still need to check that every factory file includes this header, directly or through another header. A test should check that each command maps to a non-null dialog with FinishConstruction applied, and that unknown commands still return nullptr.